On the Acquisition Page, the small value boxes among the device controls (blue light level, LED power, total H lines, bytes per H line, and lines × response) are capped at a fixed pixel width. With the desktop set to larger text, the rest of the page now grows to match, but these boxes do not. Their digits are cramped or clipped and they look out of proportion next to their labels and buttons. These boxes should grow with the desktop's text in the same proportion as the rest of the layout, so the values stay readable at any text size.

At present, `Frm_advance::buildDeviceControls` caps five controls with `.atMost(kValueBoxWidth)`, where `kValueBoxWidth` is a plain 56. Those are the `txt_blue` and `txt_n_lines` boxes, the `txt_led` list, and the `txt_byte_x_line` and `txt_len_input` boxes. That number is used as window pixels exactly as written, whatever text size the desktop uses. Other parts of the program are being moved onto the desktop's text. `twipsToPixels` now goes through `designedPixels` with `desktopText()`. The page's places are scaled with `designedPlace`. The window's controls move onto a page that scrolls when the scaled layout outgrows the window. Against that, a fixed 56 becomes the one thing that does not grow, and at larger text it is too narrow for the digits it holds.

The fix is to treat 56 as a designed length and convert it to window pixels at the desktop's text. The value is already in pixels, not twips, so `twipsToPixels` is the wrong entry point. Calling `designedPixels(56, desktopText())` directly uses the same scaling the rest of the page gets, which keeps the boxes in proportion to their neighbours. I rename the constant to `kDesignedValueBoxWidth` so nobody mistakes it for a final width again. I also add the `ui/DesktopText.h` include for `desktopText()`.

I considered sizing the boxes from font metrics, such as the width of a few digits plus frame margins. That would track the font exactly. But these boxes sit in rows next to controls whose sizes come from designed values scaled by `designedPixels`. Measuring here alone could drift from that scale and bring back the mismatch in a new form. Keeping a single scaling rule across the page is simpler and consistent.

I compute the scaled width once, as a local `valueBoxWidth` near the top of `buildDeviceControls`, and pass it to all five `atMost` calls. This reads the desktop text once per build. It also guarantees the five boxes share one maximum width, as they did before. The width is fixed when the controls are built. Whether the page is rebuilt or rescaled when the desktop text changes while the window is open still needs a look. If it is not, these boxes will keep the width from build time, like the other scaled places.

On edge cases: at the default desktop text, `designedPixels` should probably return 56 unchanged, so nothing shifts for users at normal sizes. I should confirm that before relying on it. Rounding is whatever `designedPixels` does, which is the same rounding as the rest of the page. Because the cap is only an upper bound, a box whose content asks for less still shrinks as before. Only the ceiling moves.

A test should build the Acquisition Page under a fixed desktop text. At the default text, each of the five controls should have a maximum width of 56. Under a larger text, each maximum should equal `designedPixels(56, text)` and be greater than 56. All five should report the same maximum width in both cases.